The MQTT packet reader cannot be interrupted. While it waits for the broker, nothing else on that thread can get a turn, such as sending queued outgoing data. Once a packet has partly arrived, the reader may not return until the packet is whole or the connection is failed. Over TLS, a record that arrives in pieces can make the reader spin instead of sleeping. I want a read that a caller can wake early without losing anything, that enforces the completion time limit from a packet's first byte even across several calls, and that sleeps between pieces.

Today readPacket keeps its completion deadline in a local variable and its unframed bytes in a std::string that is cleared once fully framed and resized before each read. So the only state that survives a return is the buffer and the FrameReader. That is why a started packet cannot return NotReady: the next call would restart the clock. If the wait times out mid-packet, the reader fails the stream with Error. The wait itself goes through waitReadable, which returns ready whenever SSL_has_pending is true. That also counts a partial record, so the loop can cycle until the record is complete. recvSome also folds WANT_WRITE into a plain NotReady, so the next wait is always for readability.

I'll move the packet's deadline into PacketStream as an optional that is set at the first framed byte and cleared on a whole packet or on failure. I'll replace the string with a reusable vector and begin/end indices, and add an optional wake signal to readPacket. The wait will use a deadline-based waitToRead that checks SSL_pending, the decrypted bytes only, and honours the direction recvSome reports through retryWhen. Because a wake returns before any deadline passes, I must check packetDue against the clock before each wait, or a steady stream of wakes could keep a stalled packet alive forever. waitReadable keeps its old shape on top of waitToRead, with no wake passed.

Tests should pin these down. A wake mid-packet yields NotReady, and the next call finishes the same packet. The completion limit counts from the first byte across calls and then fails with Error. A failure clears packetDue, begin and end. A wake with no data returns NotReady with nothing lost.